In the test kit, the structure that tests fill in to build a setup package is called a "spec", which wrongly suggests it describes requirements or expected behaviour. What it actually holds is the makeup of the package file: the stub image, header strings, data blocks and trailer fields that the assembler lays out. It should get a name that says this. Every test that builds packages should use the new name, so readers are not misled.

The kit's `SetupSpec` holds `image`, `language`, `autoUpdate`, `blocks`, `fileCount`, `flags`, `headers` and `checkSumOff`. `Assemble` turns it into bytes: image, then header strings, then blocks, then a trailer, with the checksum computed the way the stub recomputes it. It is a description of the byte layout, not a specification of behaviour. I am renaming the struct to `SetupLayout` rather than adding an alias. An alias would leave two names for one thing, and the old one would keep showing up in new tests. This is a pure rename. Field names, defaults and the `Assemble` signature stay as they are, apart from the parameter type.

Every user has to change with it. In this agent test file there are two uses. One is the `package` lambda in the token test, where the local variable `s` can keep its name. The other is the rollout test, where the local `spec` would now read oddly, so I rename it to `layout`. The other users are the AgentProduct helper, `UpdatePackage` and `BigUpdatePackage`, and the end-to-end, encoding, hostile-temp, damaged-package, spanned-set and extract tests. I should probably search the project for any remaining mention of `SetupSpec`, including in comments. No new test is needed, because behaviour does not change. The check is that everything compiles and the existing package-building tests still pass unchanged.